Several places in the server open file descriptors and close them by hand: the file helpers, the session event log, the application log, the service-unit installer and a test socket client. The file helpers keep their own private owner class that nothing else can use. The session event log silently drops write failures. The code that reads /proc/self/exe to find the program's name or folder is copied in several places, each with its own fallback. I want one shared way to own and close descriptors, one place that finds the executable, and session-log write failures reported instead of swallowed.

In this file, an anonymous-namespace class `Fd` owns the descriptors in `read_file`, `write_file`, `replace_file` and the input side of `copy_file`. The output side of `copy_file` is a raw int. It is closed with `::close`, and the errno from a failed close is kept when the copy itself succeeded, because a failed close can be the first sign that the data never reached the disk. `executable_folder` and `executable_file_name` each call readlink on /proc/self/exe into a 4096-byte buffer and fall back to "./" or "appserver" when the result is not positive. The exception logger and the controller environment each carry their own copy of that readlink code.

The local `Fd` cannot be reused because it lives in an unnamed namespace. The other files need the same thing: the event log, the application log, the unit installer and the raw socket client. So I am moving ownership into a shared `base/unique_fd.h` and dropping the private class. I am not copying `Fd` into each file, since that would give several slightly different owners. The shared type needs `get()`, `valid()`, `reset()` and an explicit `close()`. That last one returns 0 or the errno and leaves the object empty, so the destructor does not close the descriptor a second time.

That explicit `close()` is what lets `copy_file` hand its output descriptor to the owner without losing the close error. The rule stays the same: a copy error wins, and otherwise the close result becomes the return value. If `copy_rest` ever threw, the descriptor would now still be released. The unit installer follows the same pattern, and the application log loses its two hand-written `::close` calls.

For the executable, I am adding a single lookup that returns an optional path, empty when readlink fails. `executable_folder` and `executable_file_name` become thin wrappers that keep their existing fallbacks, "./" and "appserver". I chose an optional rather than a string with a default because the two callers want different defaults. An empty string would also be ambiguous next to a real path. The exception logger and the controller environment then call `base::executable_file_name()` instead of their own readlink copies, which removes the duplicated fallback literals.

The session event log gets split so that the open, the header-on-empty-file step and the record write happen in one function. That function runs under `g_log_mu` and returns 0 or an errno. The caller releases the lock before reporting a failure through a throttled note on the controller, reusing the throttling that shortage notes already use. The catch-all stays, so a logging failure still never fails a request. A header write failure now stops before the record is written, instead of appending a record to a file with a broken header.

Tests should pin down several behaviours. `copy_file` should return the errno for a missing source and for an output path that cannot be opened, and should copy content intact on success. `read_file` and `write_file` should still throw on open failure. `executable_file_name` should return the test binary's file name, and `executable_folder` should return the folder it sits in. A session event written to a path that cannot be opened should produce a note rather than silence, and repeated failures should be throttled. I also want to check that the shared type's move, `reset` and `close` never double-close, probably by asserting that a closed descriptor number reports EBADF afterwards.